UserConnectorModel's public API is undocumented. Its constructor, getCurrentUser() and the currentUserChanged signal give no word on what an empty model holds, when the signal fires or what happens when the current user object is destroyed. Callers have to read the implementation to learn this. Each member should say what it does.

Today the header declares the constructor, the destructor, getCurrentUser(), the setCurrentUser() slot and currentUserChanged(oldUser, newUser), with no comments on the constructor, the getter or the signal. The other models and components are getting @brief notes in the same style, such as "the currentColormap property" and "Emitted by setX() when…". This class should match them. The constructor leaves nobody signed in. The getter returns the user or null and backs the currentUser property. I write only what the implementation does, so I still need to check setCurrentUser() and the destroyed-object handling before I write the prose.

The subtle case is the signal. It fires from setCurrentUser() only when the user actually changes, and null means nobody. When the current user is destroyed, I expect the model to clear it and emit currentUserChanged(nullptr, nullptr), not pass the dying object as oldUser. That has to be spelled out so listeners don't assume oldUser is always the previous pointer. A test should pin down that destruction clears getCurrentUser() and emits the signal once with both arguments null. It should also check that setting the same user again emits nothing.